Two test suites carry identical private helpers that open a SQLite database read-only and return its PRAGMA user_version, or -1 on failure. Any fix or tweak has to be made twice and the copies can drift apart. Both suites should read the schema version through one shared testing helper and keep their current behavior.

The manager process test has a free function UserVersion(path) in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares "PRAGMA user_version", takes column 0 if a row comes back, and otherwise returns -1. StartLinesTest has a member UserVersion() with the same body, hard-wired to database_. I am moving that logic into a new testing/user_version.h under testing_support, beside child_process.h and temp_dir.h. The -1 sentinel stays, and so does the unconditional sqlite3_close, which is fine on a null handle.

In the manager test I include the header and add a using-declaration for testing_support::UserVersion so the existing call sites compile unchanged. StartLinesTest keeps its zero-argument member as a thin forwarder, so its callers stay the same too. SetUserVersion is a write path that only that suite needs, so it stays put. The sqlite3 include in the manager file may now be unused; I still need to check that. The build target for the shared helper needs a sqlite dependency. The existing version assertions are the regression check: a missing file must still read as -1.